The CSubBuyDlg window procedure is not formatted the way the project's formatter wants. Its short switch cases break one simple statement across several lines, while neighbouring dialogs were reformatted at the same time. Bring this file in line with the project style so formatter checks pass and diffs stay clean, without changing behaviour.

In CSubBuyDlg::WindowProc, the WM_BUTTON_NOTIFY case calls OnButton and returns 0 across three lines. The default case forwards to CFrameDlg::WindowProc across two lines. The formatter configuration the project uses probably allows short case labels on a single line, as CTitleDlg, CMnClassRandDlg and CMatchInfo are being collapsed the same way. I am going to let those two cases become one-liners. The WM_ORDER_REPLY and WM_FORM_QUOTE_REPLY cases stay multi-line because each holds an if statement followed by a separate return.

This is purely a layout change. The message routing, the casts of lParam, and the forwarding to the base class all stay identical, so behaviour does not move. Re-running the formatter is better than hand-editing, so the result matches what the check expects. No new tests are needed. The existing build, plus a formatter check that reports no diff for this file, is enough to pin this down.